When a library modification carries a new name, step 13 writes the row without checking whether another library already answers to that name, whether as its alias or as its name when the alias is empty. Two libraries could then match one console lookup. The modification should refuse such a name with the usual duplicate-name error and message.

Today `Modification::writeRow` goes straight to the `MMLibrary` update filtered on `LibraryId = row_.LibraryId`. Nothing checks a non-empty `c_.name` against other libraries. Other routes such as `renameLibrary` and `storeObject` do refuse taken names, so this path is the gap. `MMLibraryDB` now has `checkNameFree`, which wraps the shared rule `libraryNameTaken`. That rule ignores letter case, excludes the library's own id, and refuses with `MMS2_ERROR_DUPLICATE_NAME` and the session's name-in-use text. I call it rather than write another local SELECT, so every route gives the same answer. The comment says the check should run in the change's transaction. The call passes no transaction, though, so whether it really joins the open change still needs a look.

On refusal I log the error. A duplicate name goes through `w_.fail` with `lastErrorText()`, so the user sees the catalogue message. Any other code, such as an over-long name or an engine error, goes through `failWithCode`. An empty `c_.name` skips the check entirely. Tests should cover: another library's alias in different case is refused; another library with an empty alias whose `LibraryName` matches is refused; renaming to the library's own name passes; an error other than duplicate-name maps through `failWithCode`.